Today every disconnect path (the disconnect button, the driver's communication error, the link giving up, and tests imitating them) ends a connection on its own. Each one ends the connect chain, ends the link threads and closes the port in its own code. Steps can be missed or run in a different order. A step of a refused connection can then disturb the next connection's chain. Every end of a connection should take the same steps, whatever the reason, and the documented contracts should say so.

The interface comments for btnClosePortClick and ClosePortAndResetUi now require each routine to call EndConnectChain before it closes the port. The EndConnectChain comment describes the disconnect routines calling it, then TSharedObjects::EndLinkThreads, then closing the port. So the sequence is duplicated at each call site, and the tests' OnClosePort handlers repeat it by hand. Every new path, such as a port number change or a refused driver followed by an immediate reconnect, has to copy it correctly. That is probably where a stale chain step of the ended connection can reach into the next connection's chain.

I am moving to one entry point, TSharedObjects::EndConnection, which takes a reason (TConnectionEnd). The steps stay the same for every reason. The reason only decides what the user sees. I am not adding yet another helper the routines must remember to call. So I am rewriting these comments. btnClosePortClick ends the connection of a refused driver. ClosePortAndResetUi ends the connection after a communication error, the same way. EndConnectChain is documented as the first step EndConnection takes, not as something callers sequence themselves. The window implementations and the test handlers switch to EndConnection too. A test should pin down that a refused driver's connection, ended and reconnected while its step is still finishing, leaves the new chain intact. Each frame is read once, in order. RefreshBreakPoints runs once. Connecting and Busy end cleared, with no errors logged.